Writing tags in place across a large folder wastes memory and time. With a journal, files wait in groups of up to a few hundred, and each holds its file open, its frames and its old tag until the group is written. The tag region bytes are built as a fresh string every time and thrown away afterwards, so a group churns through tens of megabytes that are freed and faulted in again. I want in-place batch writes to prepare each new tag once, keep it until written, and reuse tag buffers across files. The old-tag checks and rollback on failure must stay as they are.

Today `TagHead` builds the header and frames into a new `std::string`, and `TagRegionBytes` adds the zero padding to that string and returns it. Every call allocates a buffer sized for the whole region, `10 + FramesSize + padding`. The only ways to write a v2 tag in place go through paths that take frames, such as `WriteBatchV2Tag`. There is no way to hand over a region built earlier and have it written over the old tag with the same checks. The batch pass wants exactly that. When journalling, it probably needs the new region up front anyway, and the journal can then answer for the old head through `OldHeadOf`. Building the bytes again at write time, and allocating fresh buffers per file, is the waste.

I'll split the builders into writers that fill a caller's string. `PutTagHead` clears `out` but keeps its capacity, reserves, then appends. `PutTagRegion` does the overflow check on negative padding and appends the zero padding. `TagHead` and `TagRegionBytes` stay as thin wrappers, so their callers don't change. I prefer an out-parameter to a separate pooled allocator here: the pass already owns the lifetimes, and it can keep spare strings in its own `SpareBuffer`/`KeepBuffer`.

Next I add `WriteTagRegionInPlace(file, region, oldTagSize, reporter)`. It mirrors the in-place checks. `CheckTagAsItIsNow(file, oldTagSize)` must equal `region.size()`, and `oldTagSize` must be positive; otherwise it throws `Io` with `kChangedSinceRead`. So a region that doesn't exactly fit the old tag, or a file with no old tag, is refused rather than partly overwritten. Only then does it call `reporter.ShowV2Marks()`, write the region at offset 0, and return `region.size() - 10` as the size written. The header declares it alongside `PutTagRegion`.

In the pass, a file with a prepared `newTag` goes through the new function and is marked in place. On failure the old tag to restore comes from `w.oldTag`, or from the journal when only the new tag was kept. Tests should pin down several things. `PutTagRegion` must produce the same bytes as `TagRegionBytes`, even when `out` held longer old content. The overflow error must still be raised. The in-place write must be refused when the old tag's size or byte count differs, and when `oldTagSize` is zero. A successful write must report the tag size, and a failed write must put the original head back.